The sidetone always plays at one fixed loudness, and there is no way to turn it down or up, even while a key is held. Users want an adjustable sidetone volume. A change made while the tone sounds should be heard promptly, without restarting the tone.

Today the PulseSidetone builds its SidetoneWave with a fixed kAmplitude. The wave fixes its peak when it is constructed, so the loudness cannot change short of rebuilding the wave. Rebuilding it on every volume move would throw away the rise/fall state mid-keying, and open() only rebuilds when no tone is wanted yet, there is no wave, or the frequency or rise/fall time differs. Because of that, I'd rather let the wave take a new amplitude in place. The wave produces samples kBlock at a time, so the new peak is picked up from the next block made, not mid-block. On the Pulse side I'll keep a clamped level in [0, 1] under the loop lock, apply it when open() builds a wave, and push it into the live wave if one exists.

The test should hold the key long enough to reach full peak, turn the volume to a quarter, and keep holding. Near the end of the first stretch the peak should still be kAmplitude. From one block past the turn onward, the peak should be kAmplitude/4, within 1%.